The practice toolbar sits in the same row as the note bar, so at a first-run window width of about 900 pixels some of its controls fall into the overflow menu and cannot be seen. Several of its buttons have no picture either. Every practice control should be visible at that width, each button other than the speed box should show a picture, and each button's tip should name its keyboard shortcut.

At present `createPracticeBar` adds `m_practiceBar` to the top area directly after the note bar, so both share one row. At 900 pixels that row is too narrow, and Qt moves the trailing practice actions into the extension menu. I am giving the bar a row of its own by calling `addToolBarBreak` before `addToolBar`. A saved docking state probably still restores wherever the user put it. Shrinking the icon size or removing buttons would also help at 900 pixels, but it would trade away controls rather than show them all. The buttons need pictures, so I am drawing them in `drawCommandPicture`: play/stop, slower, faster and normal speed as a dial, metronome, and loop. Once a button is only a picture, its tip should tell the user the key, so I append the native shortcut text to the tip of any action that has one. Actions without a shortcut keep their plain tip.

The tests should check that "Metronome (Ctrl+M)" gets the suffix and "Normal Speed" does not. A new test resizes the frame to 900×600, shows it, and checks that the practice bar sits below the note bar. It then checks that every non-separator action has a widget that is visible and lies inside the bar's rect. Every button except the speed box should also have a non-null icon.